The tracker source does not follow one layout. Some functions and loops put their whole body on the same line as the header, others spread it over several lines. The `switch` in `tick` packs each case and its `break` onto one line. This makes the code harder to scan and produces noisy diffs whenever someone reformats while editing. I want the tracker and the neighbouring sources brought to a single consistent style, with loop bodies, function bodies and case labels each on their own lines. Behaviour must not change at all.

Right now the tracker mixes layouts freely. `martingaleTable`, `HistoryNum`, `Hide_Active` and `orderHotNumbers` write their `for` loops with the body on the header line. `CurrentNumber`, `setBetValue`, `Initial_BetChange` and `advanceProgress` are whole functions on one line. In `tick`, each `case TimerId::...` carries its call and `break` on the same line. Other parts of the file already use multi-line bodies, so the short forms are the odd ones out rather than a deliberate house style.

The cause is simply that no single formatting rule has been applied. The neighbouring sources show the same drift: the number list helpers, the integer conversion helpers, the spin value setters and the headless items each have one-liners. The window items interface indents its `public:` label differently and pads its trailing comments into a wide column. I want one rule set applied across all of them, probably through the project's formatter configuration, so the result stays stable instead of drifting again.

I prefer applying the formatter's rules mechanically over hand-editing only the lines that bother me. Hand edits would fix this file and leave the next one inconsistent. The rules I'm settling on put loop bodies and function bodies on their own lines and give each case statement its own lines. They keep short single-statement `if`s on one line. That is why lines such as `if (m_state.Bet_Active == 1) Calc_Bet();` and `if (m_items.gameMode() == 2) Reset_Sequential();` stay as they are. Forcing those apart too would double the churn for little readability gain. The access specifier moves to a two-space indent inside the class, and trailing comments align to their own block rather than one far column.

The main risk in a pure reformat is accidentally changing meaning. The `switch` in `tick` has no `default` and relies on every case ending in `break`, so each `break` has to stay attached to its case. Falling through from `Classic` into `FixedMatrix` would run two timers on one tick. The unbraced `for` loops must keep exactly one statement as their body. `HistoryNum` has two consecutive loops shifting colours and then texts from cell 9 down to 1 into cell k+1, and they must remain separate loops with the same bounds. Nothing in the expressions, `int64_t{1} << i` for i below 18 included, should be touched.

Alongside this, the headless driver now binds `Initial_Bet`, `Sequential_Losses` and `Sequential_Wins` so that every text change calls `Initial_BetChange`, mirroring how the window binds them. A test fixture header is being introduced that does the same wiring. Those are separate from the reformat, but they call into functions whose bodies I'm reshaping here, such as `Initial_BetChange` calling `Reset_BetsClick`. So I want the tracker's behaviour to be identical, so any difference in tests can be traced to the binding and not the layout.

For verification, the existing tests should pass with no changes to expectations, since only whitespace and line breaks move. The new fixture exercises several of the touched paths. Its spins go through `tick` for each timer, `lit` reads the visibility cleared by `Hide_Active`, and the history cells are shifted by `HistoryNum`. So a run over it pins down that the layout change is behaviour-neutral. A formatter check in the build would additionally pin the style so it does not regress.